The main-window sizing test checks the window's width and height right after asking it to shrink below its minimum. Those numbers may not yet reflect the enforced minimum, so the check can be unreliable. The test should reliably confirm that the content area never drops below 1000×640.

Right now the test calls `resize(700, 400)` on the `MainWindow`. It then immediately compares `w.width()` and `w.height()` against 1000 and 640. The minimum is probably not a plain `setMinimumSize` on the top-level window. It likely comes from the layout and the central widget's constraints, and those are applied through posted layout events. The platform may also settle top-level geometry asynchronously. Reading the size synchronously can therefore catch the requested 700×400, or a frame-dependent value, instead of the clamped size.

I'll call `QApplication::processEvents()` once after the resize so pending layout work runs. I'll then measure `centralWidget()`, because the 1000×640 floor is really about the content area, not the outer window. Checking the content area also keeps toolbar and frame sizes out of the comparison.

I considered polling with the `waitFor` helper that is being moved into a shared `QtWait.h` header. It seems unnecessary when one event pass should be enough. Polling would also turn a real regression into a long timeout rather than a clear failure.

The test should still pin down the default size, the sidebar's 220 minimum and the toolbar title, and none of those need to change.